When the sync program leaves conflict copies of the notebook, merging them back restores words that were already learnt and taken out of the notebook on another computer. The same happens whenever any computer's copy still lists a word someone has finished with. The notebook should hold the union of what the computers put in, minus every word taken out on any computer since it was last put in. It should not be rewritten when nothing changes, so that computers do not keep passing the file back and forth.

Today tidyConflictCopies does nothing unless there are copies. When there are, it reads the notebook, appends each readable copy's pairs, and writes only if the count grew past the notebook's own. The read copies are then set aside. Counting only growth means a copy can only add words. A word learnt and removed here is still in another computer's copy, so it comes straight back. Nothing in this function knows what was taken out. That knowledge has to come from the history, which now merges logs that carry notebook events with the latest put-in and taken-out times. I will accept a set of taken-out words as a parameter rather than have this function query the history itself, which keeps it a plain file operation.

After the copies are read, I remove every pair whose word is in that set. A count no longer says whether anything changed, so I keep a copy of the notebook's own pairs and write when the result differs from it. I also drop the early return for no copies. A notebook that still holds a word taken out on another computer should lose it even when there is nothing to merge. Three guards stay or are added. An unreadable notebook is still never replaced. A notebook that does not exist is not created empty when every candidate word was taken out. The copies are set aside only when the write succeeded or none was needed.

The caller has to change too. The taken-out words are only complete after the whole log merge, so FolderWatch should tidy when the merged handler reports the merge finished. If there is no log to merge, it tidies at once, and it skips tidying while the history cannot be read. A test should pin down several cases. A copy whose word was taken out does not bring it back. A word put in again after being taken out survives. An unchanged merge writes nothing, and a missing notebook is not created empty.